Measuring the first word of shown text spends too much time on the usual case. Most strings in text arrays are a plain word, or part of one, yet each one goes through the full classification. That common case should cost very little, with no change in the measured widths.

Today `FirstWordMeter::add_string` is an out-of-line call. It checks the state, checks `metrics_` and the `first_word_max_string_bytes` limit, and then runs `plain_first_word` on every string. When the whole string is a plain word, it only adds the given advance and moves to `InWord`. That branch is the hot one, but it still pays for the call and for the full classification. I plan to move the state check and a cheap test into an inline `add_string` in the header. The test is: metrics present, size within the limit, text non-empty, and `kolvex::plain_visible_prefix(text) == text.size()`. If it passes, the string takes the same add-and-`InWord` step. Everything else goes to `add_string_slow`, which keeps the old checks and drops the whole-word branch.

The risk is a mismatch between the two tests. `plain_first_word` sees the bytes and `composite`, and the fast path sees only the text. That one-to-one pairing still needs a look. Because of that, the slow path still has to handle a `plain.whole` result that the fast test rejected. Right now such a string falls through to the later code instead of taking the old whole-word branch, so I need to check that the remaining code handles it correctly. Empty text must also stay on the slow path. Tests should pin down that array strings of plain words accumulate their advance, that a string with a space mid-word ends in `Done` with the measured prefix, and that oversized or metric-less strings give `Unknown`.